When the tool is started unattended with a log file on a network share, opening that file happens on the window's thread before any slot starts. If the share's host does not answer, the open can hang for the connection's time-out, and every slot waits with it. The slots should start without waiting on the log file. A failed log file should still be reported. Separately, when several slots are refused at start, the log and the message box list the refusals without saying which slot each belongs to. Anyone reading the log from afar cannot tell which servers are down.

Today start_unattended calls log_file_refusal first, and it calls start_log_file synchronously. A false return becomes the text "日志文件无法打开,请检查: " plus the name. Only after that do the slots get planned and started. Each start_slot refusal is pushed as a bare string, and all of them are written to the log with append_log_line and joined into the box. The log writer is moving to its own thread that takes lines from a queue, so start_log_file now only hands over the path. The first open's answer comes back later and can be read through log_file_opened with a wait.

So I start the log file first, start every slot, and only then ask log_file_opened for the answer, waiting at most a fixed 2000 ms. That means a hanging share holds nothing beyond that bound, and the slots never wait on it at all. A false answer puts the log-file refusal at the front of the list, where it stood before. An answer that has not arrived in time is not false, so I report nothing for it. I could block until the answer comes, but that brings back the very stall I am removing. If no log file was requested, the answer is probably not false either, so nothing is reported; that still needs a check against the writer.

Each refusal now carries its slot's process_word, which stays empty for the log file's. The log and a box with several entries show "word: text". When only one refusal exists, the box shows its own text alone, the same as pressing the slot's button would show. A test should pin four things: slots start without waiting on a slow open, a failed open still leads the list, refusals carry slot names, and a single refusal keeps its plain text.